When the splitter's output is a standard stream such as "/dev/stdout" and that stream is redirected to a file, the "wrote ..." listing is printed into the same stream after the song. The MIDI file is left with trailing text. The listing should go to standard error instead, so that the song ends the file and it stays a clean MIDI file, whether the output is a redirected file, an appended file or a pipe.

Today, when the output is named as a standard stream, the splitter writes the song there and then prints its own summary to standard output, which is the same destination. Anything redirected to out.mid therefore holds whatever came before, then the song, then the "wrote /dev/stdout (format 1, 4 tracks):" listing. The test accepts this by checking only a prefix of out.mid against the earlier content plus the song, and then looking for the listing after it. That leaves a MIDI file with garbage appended, and a pipe consumer gets extra bytes as well. The fix is to send the listing to standard error. Suppressing it would lose information the user probably wants.

The test should then require that out.mid equals the earlier content plus the song exactly, with nothing trailing. It should also require that r.log, which probably captures standard error, starts with the same "wrote <stream> (format 1, 4 tracks):" line. The pass should run over each redirect case and each stream name. The test comment needs to say the listing now goes to standard error. The code that prints the listing still needs a look: it probably should use standard error only when the output is a standard stream.